The check-list reader in the file-digest code and the startup command-line switch scanner each keep their own private helper for copying a run of non-blank characters into a fixed buffer. The two copies are near identical. I want one shared routine both places use, with the same cut-to-size and full-length behaviour, so a fix or a change only has to happen once.

ReadCheckListEntry currently uses a local ReadField. It skips to the end of the non-blank run and reports the run's full length. It copies at most size - 1 characters and NUL-terminates. The full length matters here: the caller rejects a name longer than kMaxEntryNameLength or a digest longer than kDigestLength, so it has to know about a cut even though the buffer holds less. The startup code's ReadToken does the same thing. The difference is that it takes a fixed array reference of kSwitchTokenSize. The control-file header already offers line-token helpers like NextLineToken, so it is the natural home for a general version that takes a pointer, a size and a length out-parameter, with blanks decided by isspace. I'm putting it there rather than in the digest code, because startup already pulls in update code, and a digest-specific header would be an odd dependency.

Both callers switch to CopyNonBlankRun. Startup passes sizeof first / sizeof second, so the cut stays at kSwitchTokenSize - 1. The digest reader keeps its '@'-to-space pass and its length checks unchanged. The local IsBlank and SkipBlanksOnLine are still used, so they stay. A test should pin down a few cases: a run longer than the buffer is cut to size - 1 and NUL-terminated, the reported length is the full run, the returned position lies after the whole run, and an empty run gives length 0 without moving.